A test file defines its own helper class that saves the global JobSettings and restores it when the scope ends. Other tests probably need the same protection. The helper should be shared from one common place rather than written privately here, so the tests stay consistent and no copies drift apart.

Right now this test file declares a small JobSettingsGuard class locally. Its constructor copies the global JobSettings into a JobSettingsRecord member, and its destructor writes that copy back. The ReplaceWireCoordinates tests create one at the top, so whatever a test changes in JobSettings does not leak into later tests. This need is not specific to wire cards. Any test that touches JobSettings wants the same save-and-restore, and a private copy in each file invites slightly different versions. I'll move the class unchanged into a shared header, job_settings_guard.h, and include it here so the name and behaviour the tests already use stay the same.

Other test files that may have their own copy still need a look, and they should switch to the shared header. The new header has to pull in model/records/job_settings.h itself, or it will depend on include order. The tests here should keep passing as they are; what matters is that their JobSettings changes are still undone after each test.